Every write through the database layer waits for its own round trip before the caller can go on. On PostgreSQL this adds a network turn per write even when the caller only logs the status. Reads whose values are known in advance also each cost a separate trip. Callers that only report a write's outcome should be able to send it without waiting. They must still receive each status exactly once and in issue order, before any later statement's answer is used, so that the message log keeps the order of the statements. Known reads should travel together in the same way.

Today Db_Write calls g_session->Write and returns that status. The PostgreSQL backend builds begin, savepoint, statement and commit into one pipeline, syncs, and reads everything back before returning. So each write costs one full round trip, and Db_Query does the same per read. The cause is simply that the front end has no notion of a write whose answer can come later. Every caller blocks even when all it does with the status is write a message.

I mean to add Db_Later(op, done). It runs a table operation that makes exactly one write and delivers the status to done afterwards. To do this without changing every table operation, I leave a pointer, g_later, to the receiver. When Db_Write sees it, it takes it, clears the pointer and asks the backend for WriteQueued. If the backend queued the write, the receiver goes into g_sent and Db_Write returns kDbOk. If the write ran at once, the receiver goes straight into g_answered. If op returns without reaching Db_Write, for example on a validation error, g_later is still set. I flush everything earlier and then hand the receiver op's own status, so order holds. I prefer this to a separate queued API on every table function, because the table layer stays untouched and the default backend still works: WriteQueued just runs Write and returns false.

Order is the main constraint. HandOn pairs the answers collected from Answers with the fronts of g_sent, in order. Only after that does it call the receivers. The g_handing guard stops reentry: a receiver that writes a message calls Db_Flush. That inner call may collect answers but must not deliver a later status before the outer loop finishes. A Query or plain Write answer arrives after those of earlier queued writes, so Db_Query and Db_Write call HandOn(false) afterwards, when anything was sent. writesFailed is counted when a queued status is handed on, not when it is sent. Db_GetCounts flushes first so the numbers are whole.

For edge cases: if the session disappears, a waiting flush turns every pending receiver's status into kDbNotConnected, so no receiver is lost. If Answers returns more statuses than g_sent holds, the extras are dropped. Receivers may be empty functions, so I test them before calling.

Several places need a flush first: Db_Tidy, dbCommit, Db_Close and Db_SwapSession. Otherwise answers could come from the wrong session or after a commit they belong before. Close and swap also have to forget the caches, via Db_CacheForget, and the backend's prefetched results. Db_Prefetch and Db_PrefetchForget just forward to the session. The PostgreSQL backend has to send a Query behind pending writes in the same pipeline, and take prefetched results when the statement and values match. The callers doing the prefetching, such as Tag_Vorlesen, probably still need a look to make sure no write between prefetch and query touches those tables.

Tests should pin down several things. Receivers get statuses in issue order across a mix of queued writes, an immediate failure inside op and plain Db_Write calls. A receiver that itself issues a Db_Later write does not get its status before the outer ones. Db_Close with pending writes delivers kDbNotConnected or their real status exactly once. Db_GetCounts reflects failed queued writes. A backend without queueing behaves as before.